The file list's context menu has a rename command, but nothing renames the file. Users want to give the file under the current cell a new base name with the extension kept. Names with illegal characters or names already taken must be refused and asked for again, and no other file may ever be overwritten.

Today this header declares the bulk operations, IsFilePresent and HasIllegalNameChar, but nothing that renames one file. The form's FileReName action needs a single call. It should take the folder and the old name, run the whole dialogue, and hand back the new name only if the file really carries it. So I'll declare RenameFile(Dialogs&, folder, name), returning std::optional<QString>, and include <optional>. Keeping the loop in the module lets a fake Dialogs drive it in tests and keeps the form thin. The form then updates the catalogue and both grids.

For the edge cases: an empty or cancelled answer gives up. Illegal characters and an existing target re-prompt. A plain existence check can race, so the rename itself must refuse to replace. If it fails with EEXIST, which can come from a folder, a link or a file created meanwhile, the user is told "taken" and asked again. Any other error is reported and ends the rename. Tests should pin down that the extension is kept, that re-prompting happens, that the EEXIST path is handled, and that nothing is ever replaced.